The player-event POST accepts an answer of any size, up to whatever the session allows. We only ever look at its status. An oversized or padded body should be cut off while it arrives, with a fixed cap, and the event should still count as delivered.

Today makeEventBody calls session->request with the URL, the POST method, the body, the JSON encoder and the bearer headers. It passes nothing that limits how much of the answer is read. The data task's byte limit therefore comes only from the session configuration, so a huge answer is buffered before responseDecodable gets it. The session is shared by default, and the cap belongs to this one call, so changing the session-wide maximum is wrong. The request itself now carries an optional maximumResponseSize, and URLSessionDataTask honours it over the configuration value. So I set it through the request-modifier argument of request(), passing nullptr for the interceptor. The modifier runs before the session's adapters, and they keep the field.

The controller gets a public maximumResponseSize constant equal to kMaximumJSONResponseSize. When the cap is hit, the failure shows up in the response. The existing observer says only the status counts and that a failure to decode the answer doesn't matter, but I still need to check how it treats a transport-level failure like this one. A test should serve an answer padded past 1 MiB. It should check that send still reports "ok", that the finished request carried PlayerEventController::maximumResponseSize, and that the failure text names 1048576 bytes.